When the editor saves into a database with "Clear Table Before Save" ticked, the table is emptied first by a separate statement. If the server then refuses a row, the table is left empty or half written, and the user's data there is lost. Clearing and writing should succeed or fail together. A refused row should leave the table as it was, and the editor should stay marked as modified.

Today SaveToDB closes the lex dataset and, when clear is set, runs DeleteAllStatement(table) through Connection().ExecuteDirect. It does this before opening the table and calling Synchronise. That delete commits on its own. When ApplyUpdates later refuses a row, the wipe has already happened and cannot be undone. The dataset now has ClearTable, which queues the clearing as part of the apply, so I open the table first and then call lex.ClearTable(). The delete then runs in the same transaction as the rows that are written back. I keep it after Open because clearing is something done to the open dataset. I also note in a comment that the table is emptied in the transaction that writes the rows back, so nobody moves it back to a statement of its own. Another option would be an explicit transaction wrapped around ExecuteDirect, but that would duplicate what the apply path already handles.

The same work renames TTableSaveCounts to TApplyCounts and lets ApplyUpdates take a progress event. Synchronise's lambda therefore now takes the TLexProgressEvent and passes it on. SaveToTable's return type changes, and its declaration and the header comment on SaveToDB have to follow. A test should set up a table with existing rows, save with clear into it, and make the server refuse one row. It should then check that the old rows are all still there and that the editor still reports itself modified.